When a recording is converted, the converter rebuilds the camera's calibration directory from the recording header itself: it writes the recorded calibration files, and it writes the lens file it builds itself. The Python binding now also has to describe a camera for recordings and to read back what a recording keeps. Duplicating this knowledge in each tool risks the converter and other consumers disagreeing on what a recorded calibration looks like on disk. The wanted outcome is one shared account of how a recording's calibration is restored, so every consumer restores it identically.

Today the played-recording path of the converter makes a ScratchDir and writes the calibration into it by hand. Unless header.calibration.fetched_at_open is set, it writes every rec::CalibrationFile raw. Then, if header.calibration.has_lens, it formats the eleven lens values (cx, cy, fx, fy, the five dcoeff, width, height) with lens_file_text, the nine doubles at %.17g and width and height as integers with %d, so each value is exact, and writes the result as lens_param.txt. The converter also pulls in recorder.h, and from there it gets list_directory, which ScratchDir's destructor uses to clear the directory.

That restoring logic belongs to the recording format, not to this tool. The binding is about to call rec::describe_camera and list the calibration directory before open, and any consumer that replays a recording needs the same restore. So I move it into the recording library as rec::write_recorded_calibration(header, dir, &error). The converter then just calls it and reports the failure through the same "cannot write %s" message. I could keep lens_file_text here and only share the file loop, but then the lens format would still live in one tool, and it is the part most likely to drift. list_directory also lives in the recording library, so ScratchDir calls rec::list_directory. The includes change to recording/camera_description.h and recording/recorded_calibration.h in place of recorder.h.

The edge cases have to carry over exactly. When the files were fetched at open, no files are written, because the played camera serves the recorded package itself. When there is no lens, no lens file is written. When there are both, the lens file is written after the files, so a recorded lens_param.txt is overwritten by the lens that was in force. The error text must still name the file that failed. I still need to check that the library function does these things in this order, and that nothing else in this file needs recorder.h.

A test should restore a header that has files and a lens. It should check that the files match byte for byte, and that lens_param.txt has eleven lines which round-trip to the exact doubles and the integer width and height. It should also cover a header with fetched_at_open set, and one without a lens.